The usermanage command still answers that it is not available, even when the application model has a user manager with a stored account list. It should reach that manager. Listing should return the stored users and the current user in their public form, with no token or other credential. Only the in-process bridge should be able to act on the stored accounts: an auto-login sent over HTTP with a stored guid must be refused and must leave the current user unchanged. The model-level API tests need a case that pins this down.

The data-server test still expects plain usermanage to fail with the unavailable-command text. The model's API context offers engines, settings, controls and the game list, but it gives no way to reach accounts. The model owns a UserManager, which reads a scrambled list from the settings (the hashed value) and the current user's guid. I am wrapping that manager as a UserAccounts object that exposes users in public form and passes the online operations through. The context builds one only when the model has a manager and returns null otherwise, so the command can report that no accounts are available instead of crashing. The server is also learning to tell a bridge message from a network message, and the test should cover both paths against a real model.

In this file, the test seeds the settings through ModelFolder::store. It scrambles a one-user JSON list with TextScrambler and ScramblerSettings::DefaultKey, which is probably the same scrambling the manager expects, and it sets the user guid. It then builds the model with no algorithms and no adapter discovery, so nothing else gets in the way. Through processManualMessage with action=list, it checks that there is exactly one user, that the current user's email is right, and that the current user carries no token. Over HTTP, an autologin with the stored guid must return false, and afterwards the settings must still hold the same guid.

Because the settings persist in the shared model folder, the test has to clear the hashed list and the guid at the end. Otherwise later cases would start with a logged-in user. The model is reset before that cleanup, so it cannot write its own state back over the cleared values.